Saving a preset under a typed name that lacks the ".rcp" ending can silently replace an existing preset. The save dialog only warns about the name exactly as typed, and the saved file gets the ending afterwards. When the completed name already exists, the user should be asked first. A refusal must leave the file, the current preset and its modified mark untouched. A name already ending in ".rcp", in any letter case, should be taken as typed.

The save's temporary file must never show up as a preset or be left behind.

Tests should be able to check what the save and overwrite dialogs present.

Today the preset manager's `chooseSaveFile` seam receives only a proposed `juce::File`. The constructor wires it to `showSaveDialog`, and tests replace it with a lambda that records the proposal and returns an answer. Writing goes through `replaceFileContent`, a helper local to the manager's source file. It refuses directories and writes into a hidden `juce::TemporaryFile` beside the target. It flushes, compares the size on disk with the byte count, and only then moves the temporary file over the target. Nothing outside that source file can reach the temporary-file logic, and nothing a test can observe tells it which title, patterns or flags the dialog gets.

The bug is the gap between what the dialog checks and what is written. With `warnAboutOverwriting`, the chooser asks about the name the user typed, "Crunch". The manager probably appends ".rcp" afterwards and writes to "Crunch.rcp" without another question. An existing preset of that name is replaced silently. The fix is to ask again whenever the completion produces a file that already exists.

I am changing `chooseSaveFile` to take a `PresetDialogs::FileDialog` holding the title, the initial file or folder, the file patterns and the flags. Tests can then pin all four: "Choose output file location...", the proposed "New Preset.rcp" in the preset folder, "*.rcp", and save mode with file selection and the overwrite warning. I could keep the file-only seam and test the dialog separately, but then the real dialog setup would go unchecked. The follow-up question goes through a second seam, `confirmOverwrite`, which takes a `PresetDialogs::Question` with title, message, confirm text and cancel text. The message comes from `PresetDialogs::overwriteQuestion`, so a test can compare the exact text without duplicating it. The same dialog description probably also serves `PresetBox::choosePresetFile`. The temporary-file code moves into `PresetFileAccess`, so `temporaryFileFor` can be tested directly and shared with the other preset code.

Several edge cases need pinning. A name with the ending in any case, such as "Crunch.RCP", is taken as typed, and no second question is asked because the chooser already asked about that exact name. A new completed name is saved with no question. A refused overwrite must leave the existing file's bytes alone, keep the current preset name ("Other" in the test), keep the modified mark true and add no entry to the folder. A confirmed overwrite replaces the content and makes the completed name current. The temporary file sits in the target's folder and starts with a dot. It does not end in ".rcp", so a menu scan never lists it as a preset, and two calls for the same target give different files. After a save, the folder holds only the real presets.

Other code has to follow. The `answerSaveDialogWith` helper now reads `initialFileOrFolder` from the dialog it receives. Every test lambda for `chooseSaveFile` in the button tests changes signature, and so does `choosePresetFile` in the box tests. The manager constructor no longer sets a default `chooseSaveFile` in its initialiser list, so the default dialog behaviour needs a look wherever it is provided now.

The new processor tests cover three things. The first checks the dialog and question contents field by field when the answer "Default" completes onto the existing "Default.rcp". The second walks through the extension cases: a new name, a refusal, a confirmation and an upper-case ending, counting questions at each step. The third checks where and how `temporaryFileFor` names the temporary file, and that a save leaves only "Default.rcp" and "Keep.rcp" in the folder.